The file browser shows nothing about Git. A folder inside a working tree should show its branch, a badge per changed file and its local branches, and let the user switch branch. It must not start Git again for every tab on the same folder or on a quick return to it.

BrowserServices today carries a lister, a free-space reader and a background runner, each of which browserServicesWithDefaults fills when it is left empty. It has no way to reach Git, so a browser cannot learn the state of its folder. I mean to add two members. One is a GitRunner, so tests can give a fake instead of starting the real program. The other is a shared_ptr to a GitStatusCache, which the header only forward-declares. With shared ownership, the application's browser maker can make one cache and give it to every browser. The defaults then give processGitRunner() and a private cache to any caller that leaves these empty.

I prefer this to a global cache, which tests could not isolate. I prefer it to a cache inside each browser, which would not spare the repeated Git runs across tabs. The test fixture has to supply a runner that fails with "not a repository", so that existing tests run with no real Git. A test should check that two browsers on one folder start Git once within the freshness window.